The automatic update check never runs. The delayed timer at startup only switches itself off and does nothing else. The app should check for updates at most once a day, counting a clock that was set back as due. It should wait while the window sits in the tray. A failed check should not be retried the same day.

Today the DelayedUpdateCheck timer's OnTimer handler only disables the timer, so the 2000 ms delay is wasted and no check happens. I'm giving it a real handler. If InTray is set, the handler returns and leaves the timer enabled, so it tries again on the next tick after restore. Otherwise it disables the timer and takes the local time as an OLE variant date (days since 1899-12-30). It compares that against "last-update-check" in the status settings. I write the new time before calling DoUpdateCheck(false), so a failing query is not repeated that day.

I keep the rule as a pure function in the rules module so it can be tested without a window. A stored 0 means no check has been made yet. The check is due when the difference is at least a whole day in either direction, which handles a clock set back. The unit test pins 0, two hours, 25 hours, exactly a day, three days ahead, and two hours ahead.